Test fixtures register their fake item kinds in a process-wide item factory. One fixture's registrations can leak into another, and the tests depend on global state. Item registration should belong to each test's own model environment. The builder's error, which is now a structured message rather than finished text, should still show readable text in assertion output.

The archive-reader fixture currently loops over kKindSubtitle through kKindLunar. In SetUp it registers a StyledItem factory for each kind on ItemFactory::Global(), and in TearDown it unregisters them there. That couples the test to a singleton every other suite also touches. The fixture already has the env it hands to the tree, so I register and unregister on env.Items(). The ScreenDataBuilder built with that tree should then resolve kinds from that environment, though I should check that the builder really reads the environment's registry. If it does not, the factories would silently go unused. The matching TearDown keeps the symmetry, even though env dies with the fixture anyway.

ScreenDataBuilder::Error() now returns a message with a key and a prefix, not a QString, so calling toStdString on it no longer compiles. For the ASSERT in FindsTheSectionInsideACompiledFileWithItsZoom I wrap it in BuiltInMessageText to get readable text on failure. The test itself should still pin down that a compiled file's section is found along with its zoom.